The queue runner has no way to report its version, so people filing reports or scripting around it cannot tell which build they have. Its error for an unset MailQueue is also vague. It names TOLVASYS.INI, not the actual profile file it read, and it gives no hint how to fix the problem. It should report its version on request, and the error should name the real file and say what to do.

Today the runner's argument loop handles --help/-h, --stale-lock=SECONDS and the rest, but has no version option. When options.queueDirectory comes back empty, it prints a fixed line naming TOLVASYS.INI and returns kNoQueue. That name is only a generic label. The user may have a profile somewhere else, and the message does not say that the setting normally appears once TolvaMail itself has run and written the profile. I want the message to print tolva::ProfileSettings::ProfilePath(), so it names the file actually consulted. It should add that starting TolvaMail once writes the profile. I use the settings layer's own path instead of restating the file name, so the message cannot drift from where settings are really read. That is why the settings header becomes an include here.

For --version I add a branch beside --help that prints "tolvamail-queue " followed by TOLVAMAIL_VERSION and exits with kOk. It gets a line in kHelp too. TOLVAMAIL_VERSION is concatenated as a string literal, so I still need to confirm the build defines it as a quoted string for this target. A test should check that --version prints that line and exits successfully. Another should check that an unset MailQueue prints the resolved profile path and returns kNoQueue.